Following a beacon log always sleeps for a fixed quarter second whenever no more data is waiting, through a hard-coded nanosleep. Tests that drive the follow loop therefore run in real time and cannot control or observe the pauses. Callers should be able to supply their own way of waiting, getting the poll interval as a duration, while normal use keeps the real sleep.

Right now followBeaconLog calls waitForMore when stop is unset and the log has nothing more waiting. waitForMore builds a timespec from POLL_INTERVAL_MS, 250, times a million nanoseconds and calls nanosleep, which a signal can cut short. That pause is the only thing tying the loop to wall-clock time. A test of growth, truncation or stop handling has to either sleep through it or race it. I'll let followBeaconLog take a std::function taking std::chrono::milliseconds and pass it to waitForMore. If the function is set, it is called with the interval and nanosleep is skipped. If it is empty, behaviour stays as it is. Making the interval a chrono duration gives the hook a typed value instead of a bare long. The timespec then gets its nanoseconds through a chrono conversion. 250ms still fits in tv_nsec.

I prefer this to stubbing nanosleep or shrinking the constant, because a callback lets a test append to the file or set stop from inside the wait. It also lets a test count the waits.

The declaration in the header and every caller need the new parameter. It could have a default so existing calls still compile, but I still need to check that.

A test should pin down three things. The hook receives exactly 250ms. It is not called while moreWaiting is true or once stop is set. An empty function falls back to sleeping.